The stress program that runs slow clients against the web server prints its results with verdicts placed by hand-typed runs of spaces. Because the numbers change length, PASS and FAIL land in different columns, and the report is hard to scan. Its line for Webserver_Stop also counts the slow clients after the stop has run, so it may report fewer than the stop actually faced. I want every checked figure on its own line with its verdict in one aligned column. Each count should describe the moment it is measured. The exit status should still reflect whether all checks passed.

Today each checked result is printed by its own printf. The verdict comes from a tiny Verdict helper that returns "PASS" or "FAIL", and it is placed after a hard-coded stretch of spaces. The program then updates all_pass separately with `all_pass = all_pass && ...`, repeating the same condition it printed. This gives four checks: normal requests with none failed, p99 against kP99BoundMs, Webserver_Stop returning 0 within kStopTimeoutMs, and ExitProcess within kExitBoundMs. Three of them state their condition twice (the Webserver_Stop check keeps it in stop_ok), and the padding only lines up for one particular width of numbers.

The Webserver_Stop line has a real flaw as well. It calls crowd.open() as a printf argument, which runs after L.Webserver_Stop has returned. By then the server may have dropped connections, so the figure is the crowd left after the stop, not the crowd the stop had to deal with. The ExitProcess line already avoids this by saving crowd.open() before timing. I'll do the same for the stop and reuse one crowd_size variable for both.

For the layout I'll write one small helper, Figure, in the anonymous namespace. It takes the verdict and a printf-style format, formats into a local buffer with vsnprintf, prints the text left-justified in 80 columns and then PASS or FAIL, and returns the verdict. Each check then becomes a single line, `all_pass &= Figure(cond, ...)`, so the condition is written once. I'll mark it with the printf format attribute so the compiler checks the arguments, which the old hand-built strings got for free from printf. That needs <cstdarg>. A fixed-width column is simpler than measuring all lines first, and this program prints only a handful. Plain informational lines, such as the p50/max line and the slow-client summary, stay as ordinary printf without a verdict.

There are a few edges to watch. A text longer than 80 characters only pushes its verdict right, and the longest, the Webserver_Stop line, should fit. The 200-byte buffer truncates quietly beyond that, which is acceptable for a report. `&=` on a bool with a bool result stays 0 or 1 and does not short-circuit, so every figure is still printed after an earlier failure, as before. I'll also reword the request line to "answered: N of M", since the verdict now carries the pass/fail meaning.

To check this, I'll run the program and confirm the verdicts share one column across all four figures. The stop line should report the crowd size from just before the stop. I'll also force one bound to fail to confirm the exit status turns to 1 and the other figures still print.